Several source files each keep their own private copy of small string helpers: ASCII lower-casing, whitespace trimming and unsigned integer parsing. The copies differ slightly and have to be fixed one at a time. One shared set should serve every caller, so that behaviour stays consistent.

In this file the anonymous namespace holds its own `ascii_lower`, which takes a std::string by value and applies std::tolower through a lambda over unsigned char. Its only visible use is lower-casing `parsed->host` in `is_blocked_preview_target`, before the localhost, ".localhost" and ".local" checks. Other files carry near-twins: a `lower_ascii` with a manual A–Z range test, three `trim` variants, and `parse_u32`/`parse_u64`. I am moving all of them to the shared `strings` helpers in toolchain/strings_util.h. This file only needs to include that header, drop its local copy and call `strings::ascii_lower`. `ends_with` stays local for now.

One edge case matters. std::tolower depends on the locale, while the shared version is meant to be plain ASCII. Under the "C" locale the results should match, but it is worth checking. A test should pin that "LOCALHOST" and "Foo.LOCAL" are still blocked, and that a host with non-ASCII bytes is left unchanged by the lowering.